Tests that share the stand keep picking up toolkit state left by earlier tests. Firmware and HDD library globals (cached model table, first-call flags, directory stack, init flag, table index) survive between tests. Later tests then see stale pointers or skip initialization. Each test should start from a clean toolkit state.

Right now ResetToolkitState clears only the cached firmware function addresses, such as FIS_hddRecordFileAddress, FIS_OsdMapAddress and FIS_ConvertToValidUTF8StrAddress. The firmware and HDD libraries also hold other globals with one-time or cached meaning. FWDATBin points into a block that lived in the stand's memory, so after a reset it is probably dangling. UTFFirmwareFirstCall and UTFFirmwareAnswer cache a single decision. ReturnTypeToBeChecked, ChDirSuccessful, TAPDirStackDepth, LibInitialized and TAP_TableIndex carry directory and init state. I would rather return each of these to its declared starting value than add per-module reset hooks, because this function is already the single place tests call.

The values I assign must match the real initializers: -1 for the depth and table index, true for the first-call flags, false for the answer and the init flag. I still need to check those declarations. Including lib/hdd/hdd.h should make the HDD globals visible. A test should run two stand tests in a row and check that the second one re-reads the model table and reinitializes the library instead of using the first test's cached values.